The reader says a page is ready once the page reports that its mail frames are loaded, fitted and drawn at the view's size. The engine can still be showing an older frame at that moment, so a picture taken right after "ready" sometimes shows stale content at the wrong height. Readiness should also wait until the engine has actually put the page's final height on screen.

Today FC's settle loop in the page script waits until no frame has a fit pending for two animation frames in a row, or until maxFrames runs out. It then posts "ready" with the page's url and the viewport's innerWidth and innerHeight. The host compares that url and size with the view, but nothing ties "ready" to what the engine has composited. The engine reports its content size later than the page's own message arrives, so pageReady can turn true a frame early. I want the page to send its content height too. I will call it extent and compute it as the larger of innerHeight and document.documentElement.scrollHeight, so a short page still counts as filling the viewport.

The host side needs several matching changes. The "ready" act gets an extent number field in the message table, and the coordinator stores extent as m_drawnExtent. It listens to the web view's contentsSize notify signal, if that property exists, and reaches it by meta-object lookup. pageReady then also requires the reported contentsSize height to be within 1 of the stored extent. The header comments on both sides should describe the extra condition. The parse test should check that extent survives the message round trip. A coordinator test, if there is one, should check that pageReady stays false until contentsSize matches.